The root panel is not connected to the central Heart object. Its key presses do not reach the main key handling, its title display does not show what is currently shown, and clicking its title does not mark or edit. Heart should own this connection, so any root panel can be attached or detached in one place and comes up showing the right state for the document.

Heart already reports panel state through click_panel_visible and player_panel_ready. It reaches the rest of the program through a HeartHooks pointer that falls back to default_hooks_. It has no idea which TotalPanel is the root, so a root panel's keys, title display and title clicks stay unconnected. I'll add a single entry point, attach_root_panel, which records a non-owned root_panel pointer and routes keys to handle_key, shows what is shown in the title, and turns title clicks into mark or edit. Passing null means there is no root panel. After attaching, the show state is reset for the document. A rebuild has to keep the show state, so it must not go through that reset.

To connect the panel I'll give Heart a PanelHooks* panel_hooks_ of its own and keep it apart from hooks_. That way the program-level hooks are not overloaded with panel callbacks. Re-attaching, or attaching null, has to detach the old panel's hooks first so nothing dangles. The constructor must set root_panel and panel_hooks_ to null. Tests should cover keys arriving at handle_key, the title text, title clicks, and detaching with null.